When the cache is written, the bottom level that maps each airport to its city is built by reading every airport's parent out of the index file and then sorting and numbering those parents. The index entries are scattered through the file, so this is slow. The order already numbers the cities, and the cache should reuse that numbering and not derive it again.

In WriteCache, level 0 currently walks all n airports in byName order. For each one it calls EntryParent on the index, prefetching kAhead entries ahead because the airports lie all over INDEX_FILE. It then calls NumberDistinct on bySlot, which packs each value with its place into a uint64, sorts the lot and makes one pass to assign dense numbers and fill level.entries in ascending order. The order object has probably already done this work, since it numbers the cities. So I take level.entries from order.cities() and fill bySlot[i] from order.CityNumberAt(i). That removes both the random reads and the sort. Once nothing calls NumberDistinct with a BulkVector or another generic type, I can narrow it from a template to std::vector<uint32_t>&. I still need to check that the other levels only pass it a std::vector<uint32_t>.

The risk is that the numbering must be the same. The new level 0 is only correct if order.cities() is ascending and distinct in the way NumberDistinct produced, and if CityNumberAt(i) uses the same slot i as byName[i]. I need to confirm this in the order code. A test should write a cache both ways and check that level 0's entries and bySlot match exactly, including when several airports share one city.